Opening another scan while an unsaved model is shown replaces that model without asking, so the user's edits can be lost. Before the model is replaced, the user should get the same "Save Model?" question that closing the program already asks.

The surface tool test steps through an OpenAnother act that calls t.OpenScan() and then checks that the tool window is hidden and the tool is no longer open. The main form is about to ask "Save Model?" before a command replaces an unsaved model, reusing the Yes/No/Cancel mapping that AskToClose already uses. Once that happens, this step meets a question it never answers. The model in this test is probably unsaved at this point, so the question will come up. I queue a No on h.messages.answers so the model is let go without saving and the open goes on as before.

A test should pin down that the question is really asked. After the open I assert that h.messages.entries is not empty and that its last entry reads "Save Model?". Then I pop that entry so later checks on messages do not trip over it. The existing checks stay: the window is hidden and the tool is closed. The adjustments window test needs the same step for its OpenAnother act.